The calculator's state and tape-line members still use capitalised names such as PanelColumn, Current, Tape, Value and Operator. That clashes with the lower-camel-case style used for data members elsewhere in the project. The members should follow that convention (panelColumn, current, tape, value, and operation for a tape line's operator character) so the code reads consistently. Behaviour must not change.

CheckState verifies a CalculatorState. It checks that PanelColumn is in 1..kCalculatorLastColumn, that FirstTapeLine is between kTapeFirstShown and kTapeEmpty, that Current and Total are finite, and that Decimals and each tape line's Decimals stay within 0..kCalculatorMaxDecimals. Once the struct members get their lower-camel-case names, this code no longer compiles, so it has to switch to panelColumn, firstTapeLine, current, total, decimals, tape, value and decimals. The checks themselves, and their bounds, stay exactly as they are.

The operator field is the one member that gets a different word rather than just a lowercase first letter. I rename it to operation, probably because "operator" is a C++ keyword. CheckState never reads it. Every other user needs the same rename, and so far I know of these: the key handling in Calculation, CalculatorStateText, ReadCalculatorState and the calculator tests. The saved text layout and field order do not change, so saved files should still round-trip. The existing tests and this check should keep passing unchanged once the names compile.